The view tests check each end-of-operation message box with the same four assertions, repeated across the search, download and upload tests: one box, its text, the application-name caption, and an OK-only type. The repetition is noisy and easy to get out of step. When one of these checks fails, it should say clearly what was shown instead.

In this search test, the countdown-ran-out case checks the no-device box one field at a time. It asserts there is one box, then compares its text with kNoDeviceMessage, its caption with QApplication::applicationName(), and its type with framework::MB_OK. The download and upload tests repeat the same block. Some of them skip the type check, and the failed-upload test compares the texts and the caption only. The only reason this file includes QApplication is that caption comparison.

I want a single fixture helper that returns a testing::AssertionResult. It should fail if the count is not exactly one. Otherwise it should report the text, caption and type of the box that actually appeared, so a failure reads well inside EXPECT_TRUE. I prefer that to a macro or a void helper that asserts internally, because those lose the caller's line and context.

The helper belongs in the fixture source, which then needs the QApplication include. Here the four assertions collapse into EXPECT_TRUE(ShowedOnlyMessage(kNoDeviceMessage)) and the include goes. The checks after it, ExpectEndToldByLastBox, the state and m_nTicks, stay as they are.